The slave serves any byte run of 4 or more bytes, even one longer than a serial-line frame can be. Such input should be ignored in silence, like a short or corrupt frame. The serve report should then say plainly why nothing was sent: how many bytes arrived and the longest frame allowed. Today the report has no wording for this case. It also formats hex with its own copy of a routine the project keeps elsewhere.

DescribeServe builds a line of the request in hex, then " -> ", then text chosen by a switch on TServeOutcome: the reply bytes, the exception, the broadcast note, or an "ignored:" reason for another address, a bad check code, or a frame that is too short. The slave is getting a TooLong outcome for requests longer than TModbusSlave::MaxFrame. That limit is 256 according to the slave header's comment. Without a case for it, the switch falls through to returning only the request and the arrow. That is an unfinished line, and most likely a compiler warning about an enumerator the switch does not handle.

I add a TooLong case worded like the other ignored ones: "ignored: ", then the request length, " bytes, longer than a frame (", MaxFrame and ")". I use std::to_string instead of a format buffer, which keeps the line free of width concerns. The request is still dumped in full before the arrow, so these lines are long. That is acceptable in a diagnostic report.

While I am here, I drop the file-local HexText and call the shared HexBytes. I need to check that HexBytes gives the same text: upper-case two-digit bytes joined by single spaces, no trailing space, and an empty string for zero bytes. If it does, every existing report line stays byte-for-byte the same. A test should pin down the TooLong wording for a 257-byte request. It should also show that the replied, exception and ignored lines are unchanged after the helper swap.